The file-transfer tests still assume a POSIX host, and that now gets in the way of running them under the Win32 build (through Wine). They include POSIX headers and call POSIX directory functions directly to make a directory and to change the working directory. They also expect the read-error message to contain the exact English text "Input/output error". Wanted: the same tests build and pass on both POSIX and Windows, with the same coverage. Any error text they check should come from whatever the platform actually reports. Without this, the file-transfer behaviour goes untested on Windows.

At present this test file includes sys/stat.h and unistd.h for three things. It calls mkdir to create "adir" under the temp directory before the OpenFailure cases run. In the relative-path test it uses getcwd into a fixed 4096-byte array and then chdir to switch into the temp directory and back. The read-error test compares the tail of the output against " ?? " plus the path plus ": Input/output error". That string is glibc's wording for EIO, and the Windows runtime probably words it differently, if it has text for it at all.

For directory handling I'll use std::filesystem instead of adding conditional branches for the Windows versions. create_directories makes "adir" under temp_dir(), and current_path saves, changes and restores the working directory. That removes the POSIX headers and the fixed buffer entirely. One behaviour shifts. The old code ignored mkdir's result, and create_directories also tolerates a directory that already exists, so repeated runs are fine. current_path, however, throws on failure where the old code used ASSERT. A throw still fails the test, so that is acceptable. The cost is that a failure after the switch would leave the working directory changed, just as an ASSERT would have.

For the error text I'll build the expectation from platform::error_text(EIO). That keeps the test checking the real message format without hard-coding one C library's wording. I still need to confirm that error_text accepts an errno value on both back ends. The Win32 one clearly takes system error codes, so I should check how an EIO from a failed read gets translated there. The test should keep pinning down the exit code of 1, the bytes sent before the failure, the absence of "Actual load time", and that open_load_file is cleared. The output capture in test_platform also needs to be byte-exact, so a 1A byte doesn't cut the output short on Windows.